When `set` has already replaced the file but its report to standard output fails to arrive, the tool exits 2. Exit 2 tells scripts that nothing was written, which is wrong here. The exit status and the message should say that the file was written and only its report was lost.

Today TConsole::Finish is the only place where out is flushed and a failed write is reported. It complains "cannot write to standard output" and turns any status into Exit_Trouble. Save_Set replaces the file first, then writes the report and returns Exit_Ok. So a lost report becomes 2, the code that promises nothing was written. Save_Set needs to learn about the failure itself, at the point where it still knows the file is on disk. I'll split the flush-and-complain part out of Finish into a Flush_Out that returns false on failure. Save_Set can then add "… is written; only this report of it is lost" and return a new Exit_Unreported (3). That code must not be 0 either, since 0 promises the report.

Finish will call Flush_Out again, so the complaint has to be printed only once. A d_out_failure_told flag guards it. Finish must also leave Exit_Unreported as it is rather than override it with 2. Tests should pin down several things. A failing out after a successful replace gives exit 3 with exactly one "cannot write" line plus the "is written" line. A replace that fails still gives 2. Output failures in other commands still give 2.